`orbelune idle` shows the figure when the session goes idle, but it never locks the session. Users want it to lock a while after the figure appeared, or whenever the session is asked to lock, on both Wayland and X11. They want one idle watcher for both jobs instead of a second tool.

Right now runWaylandIdleWatcher takes only the idle options and the two output streams. It builds a HostCore and a WaylandSaver and runs the idle cycle, and nothing in that path can lock. I am adding a SessionLocker pointer to this header's declaration, and I will do the same for runX11IdleWatcher. The header will include host/session_locker.h, and the comment will say what the locker does. I use a pointer rather than a reference so that null means no locking and callers can pass null for it. The caller of the watcher, probably the idle command, will need to pass it and still needs a look.

On the implementation side, the watcher hands the locker to the core through lockAfterIdle. WaylandSaver::run polls the lock's descriptors through prepareLock and dispatchLock, next to the idle source's. X11 passes hideAtStart, because its figure holds the keyboard and pointer grab that the locker needs. Tests should check several things. The locker starts only after the figure has shown long enough. A second request while one is running does not start another. The figure hides under the lock. A locker that exits with a non-zero status after locking is reported as leaving the session locked.